Opening a catalogue and only reading attachments changes the database file today, because reading creates the piece-storage tables, their index and trigger where they are missing. A catalogue that is only read should stay byte for byte as it was, so that restored backups and scratch copies can be compared. Only writing should create those tables.

Right now `layoutOf` and `sizeSql` both call `ensureTables` before they touch `fujianfen`. That function creates the tables, their index and the trigger wherever they are missing. So a pure read, like asking where a file's content lives or building a size expression for a query over htfujian, alters the schema. That is the reason a read-only pass leaves the catalogue file different. The header comment even says every function here calls it and that other statements reach it through `sizeSql`.

My plan is to have readers check for the table and never create it. I'll add a small helper that counts `sqlite_master` rows of type table named `fujianfen`. When there is none, `layoutOf` returns an empty `Layout` (cunid 0, so the content is the fujian value) and `sizeSql` returns just `length(alias.fujian)`. That works because a missing table means no file was ever stored in pieces. `layoutOf` still takes the connection lock before checking. Writers keep calling `ensureTables`, and the header comment needs rewording to say so. Other callers that name `fujianfen` without going through `sizeSql` probably need a look. A test should copy a catalogue that has no piece tables, read sizes and contents, and then check that the file bytes are unchanged and that the reported sizes are right.